The flight-controller settings screen has six tabs, but only the basic one does anything. Serial, servo, mode, failsafe and throw-launch still show a placeholder with just their title. These five need to become working tabs. Each should be registered with the screen in the screen's order, fetch its own parameters and be released as soon as the screen is left, exactly as the basic tab is. The shared test fixtures must keep working once every tab loads at the same time. A test that checks one tab's parameter reads must still be able to see those reads clearly.

Today the fixture's FcScreen runs FcSettingsBinding::dependencies() under the page owner, then looks up only the FcSettingsController and the BasicSettingsController. That was enough while the basic tab was the only real one. Once dependencies() registers the serial, servo, mode, failsafe and throw controllers ahead of the basic one, opening the screen gives every tab a live controller. Each of them asks the vehicle for its own parameters. So readNames(vehicle), which returns every ParamRequestRead in order, would interleave reads from six tabs. Tests that pin the basic tab's read order or caching would then break for reasons unrelated to what they check.

I want two tools, because tests need the fixture in two ways. Some tests care about one tab in isolation, such as its loading state, its cache use or its exact read sequence. For those I'll give FcScreen a template openTab<T>(). It registers just that controller under pageOwner, the same owner the screen uses, and resets the current owner to 0 afterwards. The existing tests that called fc.open() switch to fc.basic = fc.openTab<BasicSettingsController>(). Other tests open the whole screen and only care about one group of names. For those, readNames gains an optional among list that keeps only the named parameters. Its empty default keeps the current behaviour, so existing callers are unaffected. I'd rather not make every tab lazy or stagger their loads just to keep tests readable; the screen should behave as users see it.

FcScreen also gains QPointers for the failsafe, throwLaunch, modes, serial and servo controllers, fetched from the registry next to basic. A test can then reach a tab's fields and confirm that the controller is destroyed once close() releases the owner. Because openTab puts its controller under pageOwner, close() releases it as well and nothing leaks between tests. A tab opened alone leaves the other pointers null, and tests using openTab should not dereference them.

startTelemetry needs a second look. Its comment claims the vehicle is recognised as MAVLink at once, but the detection counts SYS_STATUS, and heartbeats alone wait for its timeout. I'll have the fake vehicle also send a SysStatus every 5 with plausible battery values, and I'll correct the comment so the connection no longer depends on that timeout.

The screen test should then pin a few things. Selecting tab 4 shows failsafeSettingsTab and its "Failsafe Settings" text instead of the placeholder. Leaving the screen by Escape or by the exit button unregisters all six tab controllers. After leaving, a parameter update such as FS_LONG_TIMEOUT no longer reaches a failsafe field that the departing view may still hold. Eventually every tab controller is destroyed. The single-tab tests should show that the basic tab's reads still go out alone and in the same order.